The codebase mixes naming styles. Member and free functions such as WriteHeightArea, AddObject, GenerateMap and ProcessScript start with a capital letter, while accessors like bytes() and objectCount() do not. Includes also mix parent-relative paths with project-rooted ones. We want one consistent convention across sources and tests so the code reads uniformly and includes don't depend on where a file sits.

Today LevelImage declares WriteHeightArea and AddObject in PascalCase next to camelCase members like bytes() and objectCount(). The free functions follow the same capitalised pattern, for example the record builders and the placement entry points, as does the member RandomInteger. Headers reach files in parent directories with "../" paths. I'm renaming all of these to lower camelCase. Since the other members already use that style, it is less churn than capitalising them. I'm also switching includes to paths from the source root, such as "level/LevelImage.h" and "CheckedArithmetic.h". That probably means the build's include directory must point at that root, which I still need to check.

This is purely a rename, so behaviour must not change. The height-area tests should keep the same expectations and only call writeHeightArea instead. One test checks grid rows flipped into level rows and returns true. The other checks negative heights written as sea and returns false. In this test file I'm also moving the project includes after the gtest and standard headers, to match the ordering used elsewhere. Every caller needs updating, including the test helper that builds levels by hand. The build and the existing tests passing are the real check.